The installed-users window still reads its rows on the window thread, so opening it or pressing refresh while another window's statement holds the main session freezes the whole application. That read is moving onto the window's session queue, the way other windows already read. Once it does, the row list arrives later than the call that asked for it. The window's tests then check names, record counts and field values straight after opening or refreshing, and they will see stale or empty rows. The tests need to wait until the window's session work has finished before they check anything.

Today the test fixture builds the TfmInstUsers editor in open() and hands it back right away. Each test then sets edUpor, calls btRefreshClick, and checks names() or quInstUsers straight after. That only works because the query runs synchronously. Once the rows are read on the session queue, the grid may still hold the previous result when the expectation runs. The filter test would compare against the old four rows, or the new two, at the wrong moment. The operating-system template test would put a window into edit mode on a record that has not loaded yet.

I'll add a small settle() helper to the fixture. It serves events until editor->sessionWorkIdle() reports true, with a 60000 ms bound, and wraps the call in EXPECT_TRUE so a hang shows up as a failure rather than a silent pass. The other window fixtures being moved in the same effort follow this pattern. Listening for a specific "rows read" signal, as the TfmValiStru tests do, would be narrower. But this window only needs "nothing pending on the session", and the idle check covers opening, refresh and the refused refresh the same way. open() calls settle() so every test starts from loaded rows. Each btRefreshClick in the tests is followed by settle() before the next expectation.

The refusal case needs care. While a transaction is pending, refresh answers "Finish Transaction!" and switches to tabParam, and it probably queues no read. settle() should then return at once, and the check that the count stays 4 still holds. Calling it there also guards against a refresh that queues work anyway. The busy-session test list probably still names fmInstUsers among the windows reading on the window thread. Whether it can leave that list needs a look once the window's reads are actually on the queue.